The Image menu has no working "&Position / Rotation...", "Rotate &Arbitrary..." or "Resi&ze..." commands. Users cannot place the image under its tracing, turn it by an arbitrary angle, or resample it to a new size. Any turn should pivot on the Rotate tool's centre, the same point the tracing uses, so the image and tracing stay aligned.

Today TImageCommands runs levels, brightness, colorize and similar adjustments. It has no handlers for the three dialog-driven geometry commands. There are now dialogs for these: TImagePositionDlg, TImageRotationDlg and TImageScaleDlg. The position and rotation dialogs each take the radiograph, a `locked` flag and a rotation centre as a TFloatPoint. So the commands object needs a way to know where the Rotate tool's centre is at the moment a dialog opens. I'll give it a std::function getter set through SetRotationCentre. I could store a fixed point instead, but that would go stale as soon as the tool moves. A callback also keeps the tool's code out of this class. The default returns a zero TFloatPoint, so nothing crashes if nothing wires it up, though the pivot would then be the origin. That means including geometry/coordinates.h.

The quarter turns and flips stay direct commands and need no dialog. The three new Execute slots still need bodies, menu wiring and a call to SetRotationCentre from whoever owns the Rotate tool; the owner probably sits in the main window and needs a look. A test should check that the callback is read each time a dialog opens, not once when it is set.